When the tweak is told that its settings file has changed and reloads, it can still end up with stale values. The reload goes through the same cached path as an ordinary read. That path only reads the file again if its watch reports a change, so a reader that has just been notified can be handed the old dictionary. The reload should always see what is on disk at that moment. The cache should then keep that fresh read, so later ordinary reads agree with it.

Today Preferences::atPath either finds or claims a cache Entry for the device path and calls take. take asks entry.watch->changed() and rereads only when the watch says so or when the entry has never been read. Otherwise it hands back the cached dictionary. That is fine for casual readers. reloadSettings, though, runs because someone said the file changed, and it builds a PreferencesRead that goes through atPath. If the watch has not caught up yet, or has already reported that change to an earlier take, the reload gets the old dictionary and the notification is wasted. The notified reader has to be able to bypass the watch's verdict.

One option is a separate uncached read through readNow. But then the cache would keep its stale dictionary and the next atPath caller would disagree with what the reload just saw. So I give take a force parameter that defaults to false, and when it is set take rereads just as it does on a change. The result goes into entry.dictionary and the old dictionary is exchanged out and released the same way. To avoid duplicating atPath's body, I move the NUL check, the gBypassed test, the findPath/claim lookup and the readNow fallback into a helper, viewOf(devicePath, force). atPath then calls it with false and a new Preferences::afresh calls it with true, each inside the same try/catch that turns failure into nil. In the bypassed case, and when claim returns null, viewOf already reads fresh, so force needs nothing extra there. A path containing NUL still reads as nil. The watch is still asked before the forced read, so a change during that read is still reported to the next caller.

Outside this file, the header declares afresh, PreferencesRead gains a flag to pick afresh, and reloadSettings passes true. Tests should check that afresh returns the new contents even when the watch reports no change, and that a later atPath returns that same dictionary.